An idle editor still costs CPU. The root layout repaints the whole editor every second even when it is painted in software, although the window system's expose events already repair uncovered pixels there. Each of several widgets also runs its own timer. The forced periodic repaint should happen only while OpenGL draws, because OpenGL surfaces can be left stale after a host hides and shows the window. All editor polling should run on one shared clock.

Today OGL_Layout is a juce::Timer firing every 100 ms. RepaintTicker::tick returns true when the window comes to the front, and also whenever its countdown runs out, which forces a repaint about every second whether or not OpenGL is active. PluginUi, LevelDisplay, ToolTipWidget and WaveDisplay each run their own timer too. I am moving them all onto the shared PollTicker clock, using start_polling, stop_polling and a poll override. Because the editors' clock ticks at 50 ms, OGL_Layout counts clock_ticks and acts only on every tick_interval_ms / PollTicker::interval_ms-th tick. tick_interval_ms is defined as twice the clock interval, so this is every second tick. That halves the number of foreground probes, which may block while waiting on the window system.

tick takes a periodic flag, which I feed from configurator.has_context(). When periodic is false, the countdown is left untouched and only came_to_front is returned. So a software-painted editor repaints only when it returns to the front. I keep the foreground check in both modes, because coming to the front should still repaint. Tests should check that tick(true, false) returns true only on the transition and never from the countdown. They should also check that with periodic true a repaint still comes once per repaint_period_ms / tick_interval_ms + 1 ticks. The construction and destruction order around configurator.detach() needs to stay as it is.